The code in parseAlgorithmImage does not follow the project's formatting style. Some error messages are wrapped at a narrow width, though they fit on one line under the wider limit. A long .arg() chain has two calls on one line. Reformat the function, and the other files that drift the same way, so a formatter run leaves them unchanged. Behaviour and message text must stay the same.

This is a layout-only pass over parseAlgorithmImage. Three fail() calls are broken after the QStringLiteral, with the .arg() calls put on a continuation line. That wrap suits a narrow column limit. The project now uses a wider limit, roughly 120 columns judging by the other lines. At that width the "image too short" message fits on one line, so it collapses. The "length field says" message still runs too long, so the whole QStringLiteral(...).arg().arg() expression moves onto its own line after "return fail(". The "unknown DSP load record" message keeps its chain broken, but each .arg() goes on its own aligned line, as the formatter does once a chain wraps at all.

Only whitespace and line breaks change. The tokens, the argument order, the format specifiers (width 2, base 16, '0' fill) and the text of every message stay exactly as they are. Tests that check the error text therefore need no update. The same reformatting touches the test files, the summarizeStatus error and the MIDI-channel menu loop. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.